The "automation" feature has no screen of its own. Choosing it does not open a real view like "about" or "compare" do. Users should get a working automation screen, and a placeholder when the automation backend is not available, so the feature can actually be reached from the shell.

The screens() table maps feature ids to builder lambdas that take the Services bundle and a parent widget. "about" builds its view directly. "compare" checks that the services it needs are present before building its view, and that pattern probably falls back to a placeholder. There is no entry for "automation", so that feature presumably cannot open a real view. I'll add an "automation" entry that follows the same guard style. If s.automation is null, it returns placeholder() built from QKFeature::lookup("automation"). Otherwise it builds an AutomationView from *s.automation and s.runMode. Keeping the guard inside the builder matches the existing convention and keeps the null handling in one place.

I still need to confirm a few things elsewhere. Services needs the automation and runMode members. Some code has to populate s.automation. QKFeature needs an "automation" entry, because lookup's result is dereferenced directly. AutomationView's constructor has to take that exact signature. Tests should cover two cases: when automation is absent the builder returns the placeholder, and when it is present it returns an AutomationView.